Undo keeps a copy of the picture for each step. Each copy currently carries its own drawing list, so every kept step duplicates the whole record of operations, even when nothing was drawn between steps. A copy should share the drawing with its source until one of the two draws. Undo also needs a cheap way to tell whether two pictures still show the same thing without comparing pixels. It also needs a way to report the memory a picture holds, per block that copies share, so a step's cost can be counted once.

Picture already shares its raster through a shared_ptr and copies it in record() when use_count isn't 1. The drawing_ member, though, is a plain Drawing value, so copying a Picture copies the whole operation list. I'll make drawing_ a shared_ptr<Drawing> and give it the same copy-on-write step in record(). The first record on a blank picture makes a fresh Drawing from blankDrawing(). assign() builds a new shared Drawing holding the DrawBackground. drawing() dereferences the pointer when a raster exists.

With both parts shared, sharesDrawingWith can compare the raster and drawing pointers, then compare the pen colour, brush colour, brush solidity, pen position and frame by value. The pen state counts as part of what the picture is, so a moveTo on a copy makes it differ even though no pixel changed. Two blank pictures both have null pointers and equal default state, so they count as the same. Comparing pixels would be the other way to check, but it costs time, and pointer identity is exactly what copy-on-write guarantees.

heldBlocks returns nothing for a blank start picture, because that memory is no picture's own. Otherwise it returns the raster block, then a block for each background raster in the drawing, then the drawing block. The drawing block is sized from its capacity plus the capacity of any text strings. Tests should pin down a few things. A copy shares its drawing until the source draws. After that the copy keeps its old operation count and white pixel. Moving the pen breaks sharing. A copy reports the same block identities. I also want the raster block sized at 800 by 600 and exactly three blocks for one drawn picture.